The screen colour picker misses native pixels on scaled screens. The toolkit reports the pointer in rounded device-independent pixels, so on a screen scaled above 100% the pointer can only land on every second native pixel, or so. Clicking or hovering never reaches the ones in between. Arrow keys do reach them, but the pointer then trails behind on the coarse grid. Where the system can report and move the pointer in native desktop pixels, the picker should use those, so that every physical pixel can be picked and the pointer sits exactly on it.

Right now the picker takes every pointer position from Qt. `pick` starts from `native_pixel(geometry, QCursor::pos())`. `pressed` maps `event->globalPosition()` through `native_pixel`, and `pointer_moved` works from the global position it is given. Those are device-independent coordinates, rounded before they reach me, and on a scaled screen neighbouring native pixels share one logical position. The arrow keys step through native pixels with `move_native`. After that, `key` moves the pointer to `pointer_of(geometry, *at)`, which is only as close as the logical grid allows. The code keeps a `warps` list so that `pointer_moved` can ignore the pointer's own echo of those moves. Otherwise, when the pointer can only stand on every second pixel, the echo would snap the selection back.

The root cause is that the rounding happens in the toolkit, so no arithmetic on my side can recover the lost pixel. The only fix is to ask the windowing system directly. On X11 I can send `xcb_query_pointer` on the root window, which answers in root pixels, and `xcb_warp_pointer` moves the pointer in the same units. On Windows, `GetCursorPos` and `SetCursorPos` work in physical pixels, and those can be negative on a monitor left of the primary one. Elsewhere, for example on Wayland, there is no such access. There I fall back to the present behaviour unchanged. So I need two file-local helpers that return nothing or false when they cannot help. The xcb one is built only when `HUELOFT_HAVE_XCB` is defined, and it gets the connection through `QNativeInterface::QX11Application`. That interface may be missing under a different platform plugin, even in a build with xcb.

To turn a native desktop point into a `NativePixel`, I add `native_pixel_at` beside `native_pixel`. It walks the screens, checks each `native_rect`, and subtracts that rect's top-left corner. A member, `pixel_under_pointer`, prefers the native cursor and falls back to `native_pixel` on the Qt position. `pick` and the left-button path in `pressed` both go through it. In `pressed` I keep the existing `warps.empty()` guard.

In `pointer_moved`, when a native cursor is available, I skip the `warps` bookkeeping entirely. The native query always names the exact pixel, so the echo of my own warp resolves to the pixel I just chose and cannot drift. In `key`, after `move_to`, I warp the native cursor to the screen's geometry top-left plus `at->at` and return early when that succeeds. The logical `pointer_of` path, and the `warps` recording that probably follows it, stay for the fallback only. I am assuming here that the screen's `geometry.topLeft()` is in native desktop units, which the tests' construction also relies on. That is worth a look for setups with mixed scaling.

Some edge cases need care. A native point in a gap, or past the outer edge, gives no pixel. In `pointer_moved` I then simply leave the selection where it is. In `pick` the existing fallback to the centre of the parent window still applies. The xcb reply is freed with `std::free`, and the warp coordinates are narrowed to `int16_t`, which is fine for ordinary desktop sizes. Once the native query succeeds in `pointer_moved`, the Qt position is ignored there, so I never mix the two coordinate systems. I also include `windows.h` with `NOMINMAX` so that it does not clash with `std::min` and `std::max`.

Tests should pin down `native_pixel_at` on the existing multi-screen layout. A point just left of origin lands on screen 0. The left edge of screen 1 maps to local (0, y). A point just left of screen 2 and above screen 1 falls on no screen, and so does one past the right edge. A sweep should round-trip top-left plus local back to the same `NativePixel`. The platform calls themselves cannot run in unit tests.